Text fields and memos in the program's forms accept text of any length, even though the columns they are saved to, or the printouts they fill, have room for only so many characters. A long paste or long typing shows no sign of a problem until the row is posted. It then fails with a message about a column the user has never heard of, or the text is cut off without a word. What is wanted is this. Fields hold at most what their column allows. A paste that goes over is cut and the user is told which field was cut, by the field's caption. Before a row is saved, any text still too long is reported by caption, and the focus is brought to that field, even when the field sits on a tab page not shown.

Today the shared widget helpers create named line edits and memos (namedMemo turns on tab-changes-focus) but place no bound on their length. The only check left is the database itself. When a row goes in, an overlong text either fails with a column-level error or is truncated, and neither points the user at the field they typed in. I want two layers. The first is a per-field guard that keeps text within its limit as it is entered. The second is a check before posting that goes over a list of typed texts. Each entry has the field, its caption, the target column and the text. The check looks up the column's size through Dataset::findField and returns tooLongMessage for the first text that is over.

For a QLineEdit, maxLength looks like the obvious tool, but it cuts a paste silently. So I hook textEdited instead. It fires only on user edits, not on setText from code. When the text is over the limit, I cut it with left(limit), keep the cursor at min(old position, limit), and show a warning that names the caption and the limit. A memo is stored with CR LF line ends, so its length has to be counted as crLfLines of the plain text. Otherwise every line break would be under-counted by one. I put that count in storedLength so callers can use it too. I drop characters from the end until the CR LF length fits. The character-by-character loop avoids splitting a CR LF pair by arithmetic. I guard against re-entry with a "kestrino_cutting" property, because setPlainText fires textChanged again. Text the program loads itself comes in with signals blocked, so it is never cut unseen.

For the pre-post check, a column with no size, or a size of zero or less, is skipped, as is a column that findField does not know. When the offending field lies inside a QTabWidget, possibly nested, I walk up its parents. At each tab widget I make the page that contains the field current before I set focus. Otherwise setFocus on a hidden page would do nothing visible. The header needs the Dataset forward declaration, QList, and the TypedText struct. The forms that post rows still need to build their lists and call the check, which is probably a wider change.

Tests should pin down several things. A paste past the limit on a line edit is cut to exactly limit characters with the cursor clamped. A memo with line breaks is cut by its CR LF length, not by toPlainText().size(). Programmatic text under blocked signals is left alone. checkTextLengths returns an empty string when everything fits. It reports the first overlong entry by caption, and it brings the right tab page to the front.